Production dialog code carries a test-only back door. Before it shows a file dialog, FileDialog::ShowModal checks a global scripting queue. Tests then depend on process-wide state that every fixture must reset in SetUp and TearDown. Fixtures such as the menu-bar test also need hand-written teardown of the registered application and windows. I want production code free of these hooks. Tests should supply scripted answers and record messages and URLs per test, with no shared globals to clear, so that one test's leftovers cannot leak into the next.

Today ScriptedTest::SetUp calls framework::scripting::Reset, AnswerMessages and RecordURLs, and TearDown calls Reset again. That global module is also consulted inside FileDialog::ShowModal through scripting::detail::DialogAnswerQueued and TakeDialogAnswer, so the real dialog path branches on test state. RunProgram hands app::Run only the step observer, so a program run in a test has no way to receive scripted behaviour except through that global. TypeIntoFileDialog reaches into the dialog's "fileNameEdit" line edit itself. It pastes the path, because QTest types only Latin-1 keys, and then presses Return.

The cleaner seam is the platform: ShowModal now asks CurrentPlatform().RunFileDialog for the chosen path. Tests can install a scripted platform built over a per-test script. I could keep the globals and just reset them more carefully, but that leaves the test branch in shipping code and still depends on every fixture remembering to reset. So the base fixture becomes RuntimeTest. It owns a runtime constructed with a fixed one-element argv ("zwojnik") and a ScriptedPlatform over its script. RunProgram takes a Script& and passes a ScriptedPlatform to app::Run as a new last argument. The argv storage lives in an anonymous namespace as a static char array and a static array of char pointers, so the pointers outlive the runtime.

Several things need checking. In RuntimeTest, script must be declared before runtime, or the platform is built from an uninitialised member. MenuBarTest's custom TearDown is being dropped. That clearing of the menu bar, Application::Register(nullptr), ReleaseImplicitWindows and ReleaseWindows is probably now the runtime's job on destruction, and I need to confirm that. Every caller of RunProgram needs a script argument. TypeIntoFileDialog should delegate to framework::dialogs::TypePath so the dialog-poking lives next to the other file-dialog helpers. Those helpers, ActionButton, CancelButton, ShownPrompt and ListedNames, also replace the local button lookup in the conversion test.

Tests should pin down four things. A queued dialog answer reaches ShowModal through the platform and yields the right FolderItem. An absent answer yields nullptr. Non-Latin-1 paths still arrive intact through TypePath. State from one RuntimeTest does not carry into the next, such as a registered application or recorded messages.